The shared device-broadcast header mixes portable parsing helpers with Windows-only registration and message-parsing declarations behind a platform guard. The portable header should carry only platform-neutral declarations, and the hotplug monitor should present one interface on every platform, so callers stop branching per platform.

Right now the header declares containsDisplayIds and parseDeviceBroadcast for every platform. Under _WIN32 it also declares registerDeviceInterfaceNotifications, which reports failures through a std::vector<unsigned long>, and parseDeviceChangeMsg. The <vector> include exists only for that Windows declaration. The Windows monitor wraps these in free functions, registerHidDeviceNotifications and parseDeviceChangeMessage, that sit outside HidHotplugMonitor. So the caller probably has to branch: start(error) on Linux, the free functions on Windows.

I'll move the two Windows declarations into a separate Windows-only header and drop <vector> here. Keeping the #if guard would leave the portable header mixed. The Windows monitor then includes the new header. HidHotplugMonitor gets start(windowHandle, error) and handleNativeEvent on both platforms, and both routes feed handleBroadcast. On Linux the handle is ignored and handleNativeEvent returns false. On Windows a failed registration now also fills the error text.

Whatever defines those two functions must include the new header, and the build needs to list it. Anything that relied on <vector> arriving through this header still needs a look. Tests should pin three things: the parsing helpers behave the same without Windows, Windows start reports failure through the error string, and the Linux handleNativeEvent declines.